The main dialog is reached through a scattered set of accessors. There is a lookup of buttons by control id, a separate map-window getter, and map state exposed on the dialog itself. Tests and drivers should reach widgets by name through one grouped view of the dialog's controls. That keeps callers readable and lets the dialog's layout be reorganised without breaking them.

In this file, PressFastToTheLastRate and the kReading branch of LongPlay get buttons by calling window.Button(ControlId::kFast) and window.Button(ControlId::kPlay), then click them. The test for the main window start uses the same pattern: it calls w.Button(kMapSwitch), w.MapWindow() and w.MapEnabled(). The dialog is moving to a named controls structure reached through Controls(), with members such as fast, play, mapSwitch and mapArea. Map state moves behind Layout(). Every caller of the old id-based lookup has to switch over, so this file changes with the test. Named members are better than an id lookup because a typo or a missing control fails at compile time rather than returning a null pointer at run time.

Behaviour here stays the same. The loop still presses fast until RateIndex() stops changing, and play is still clicked before it. I still need to check the rest of the project for any remaining calls to Button(), MapWindow() or MapEnabled(). The existing smoothness and long-play runs, together with the map-switch test, should confirm that the same widgets are clicked.